A WHOIS answer for a reserved name comes back with "reserved: " glued onto its reason text, and the reserved status itself is lost. Callers cannot tell a reserved name from an ordinary answer without parsing that prefix. The outcome should report reservation as its own fact and keep the registry's reason unchanged.

Right now WhoisClient::outcomeOf copies answer and record from the reading and then builds the reason in one of three ways. A rate-limited reading gets "%1 refuses questions for now: %2" with the server name. A reserved one gets "reserved: %1". Anything else passes through as is. So reading.reserved only reaches callers as a prefix on a human string. Anything that wants to mark or count reserved names would have to match text, which breaks as soon as the wording changes.

I'll copy reading.reserved into a reserved member on RegistryOutcome and leave the reason unprefixed. The rate-limit wording stays as it is, because it names the server and callers already get the rateLimited flag separately. That member may not exist on RegistryOutcome yet, and the display code that used to rely on the prefix probably needs a look so reserved names are still shown as such.

A test should pin down three cases. A reserved reading sets outcome.reserved and leaves the reason exactly as read. A rate-limited reading keeps the server-named message. A plain reading leaves reserved false.